The practice window has no way to start a mock exam. It has no progress indicator, so the user cannot see which mode is running or how far they have got. Its buttons have no tooltips. Keyboard shortcuts only exist on the numeric keypad, which many laptop keyboards lack.

Wanted: a mock-exam button next to the existing buttons, reachable by a keypad key and a letter key. A progress line across the top of the picture area. Tooltips on every button that name its keys. Letter keys that do what the keypad keys do.

Right now the practice window builds its controls in createControls from the kButtons table. It connects each button's clicked signal through guardEvent to a member handler, and describeControls gives each one accessible names. loadBuiltInPictures gives every table button its built-in picture before any picture on disk is tried. Keyboard input goes through keyPressEvent to FormKeyDown, which looks the virtual key up in a keypad binding table. A key with no keypad meaning does nothing, so a user without a numeric keypad has no shortcuts at all.

I want to keep the new controls out of kButtons rather than add a row to it. The table also drives the hover handling, and that handling checks that a button's parent is the form itself. The mock-exam button sits inside Image5, next to the other Image5 contents, so it would fail that check. I'll create it in a separate createAdditions step called right after describeControls, and connect its click by hand to ImgMnksClick. CMMouseEnter and CMMouseLeave need an early branch that swaps its hover and normal pictures. loadBuiltInPictures has to load its built-in picture too, so it never appears blank. The picture on disk for it should load after FormCreate, and only if FormCreate succeeded. That way, when loading stops partway, it keeps its built-in picture the same as every control after the one that failed. This is why the constructor has to check what guardEvent returns.

The progress line is a plain-text QLabel across the top of Image5. I give it an explicit dark Window colour, white text, and autofill, so it reads clearly over the picture. I also describe it for screen readers. The form will need updateProgressLine, noteVerdict, a mode name and a list of verdicts. FormShow clears these, ShowRecord refreshes the line, and answer records right or wrong. The sequential and shuffled buttons go through a startMode helper so the mode name gets set.

The tooltips are a short table of button and UTF-8 text pairs, one per button, most naming the keypad key and the letter key. I convert each text with fromUtf8 so the Chinese shows correctly. For the keyboard, keyPressEvent sends keys that map to VkNone, plus VkMultiply, to a new ExtraKeyDown. That function maps letters to exam keys through an ExamKeys helper and then calls FormKeyDown with the matching keypad code. Each letter is therefore gated exactly like its keypad key; a letter for a disabled answer button does nothing. The multiply key goes straight to ImgMnksClick.

For tests I'd pin down a few things. Each letter and its keypad key should behave the same, including when the button is disabled. The mock-exam button should still have a built-in picture when a picture fails to load. The progress line should reset on show. Separately from the window, a source file that is only a header should export with the same columns it was read with, with or without the topic column. That needs parseSource to record whether the topic column is present and sourceBytes to accept the choice explicitly.